Two test suites each carry their own copy of the trick for getting a localhost port where nothing listens, used to simulate an unreachable server. The copies should become a single shared test helper so that tests needing a refused connection all use one implementation and don't drift apart.

This test file has a file-local closedPort() that opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes it and returns the port. UnreachableTipsLeaveTheOldFileAndLogNothing uses that port to build a ServerBase whose connections are refused. The Crawl NetworkFailureOnTheFirstPage test repeats the same four lines inline. The code is duplicated, not broken. The shared test support already holds helpers like Spin, TempStore and FileBytes, so it is the natural place for a ClosedPort() declared in the header and defined in the source, which then needs the QTcpServer include. The local function here can then go, and the call switches to the shared name.

The behaviour stays the same: a port that was bound and released, so it is probably free but could in theory be taken again before the test connects. That race exists today and I'm keeping it rather than redesigning the approach. No new tests are needed. The existing unreachable-server tests in both suites should keep passing, which shows the move worked. I should also check for any other inline probes elsewhere in the tests.